When an image list is freed, bar managers and their items can go on holding a reference to it and later draw from or query a list that no longer exists. Every manager should let go of a freed image list as soon as it is destroyed.

Right now TcbBarManagerList only keeps the set of live managers. Add skips some manager (probably one already listed) and otherwise appends, Remove erases, and ManagerOfForm looks a manager up. Nothing links the freeing of a platform::ImageList to the managers. So a manager, or an item under it, can keep a stale pointer after the list is freed. The platform layer should not know about bars, so I'll give it a single freed-handler hook. A file-local ForgetImageList walks BarManagers() and calls ImageListFreed on each manager, which is meant to clear the list from that manager and its items.

I register the handler on every successful Add and clear it with nullptr in Remove once m_managers is empty. After that point a freed list has no manager to clean up. ImageListFreed on TcbBarManager has to exist and reach the items, and ImageList needs a SetFreedHandler that it calls from its destructor. Both still need a look. A test should free a list that a manager and an item use and check that both drop it. It should also free a list after the last manager is gone and check that nothing is called.